Lines longer than the line limit are delivered in pieces. Today only a line of exactly the limit and one of the limit plus one are checked. Nothing confirms that a line running past several limits, read with a small host buffer, splits at the limit each time and the next line comes through whole.

The existing test, FullPieceAtLimitAndLimitPlusOne, covers the first boundary only. It does not show where later boundaries fall, or what happens when the host's buffer is far smaller than a piece. A plausible slip is cutting at the buffer size instead of ROWFETCH_LINE_LIMIT, which would shift where each later piece starts. Another is letting the tail of the long line run into the line after it. I want a test that fails on either.

I build a 40000-byte line from the repeating alphabet, so a shifted cut shows up as wrong content and not just a wrong length. I assume that length is more than twice the limit, and I still need to check it against ROWFETCH_LINE_LIMIT's value. I follow the line with "next" and read everything with host::fetch_all(256). I compare the result with host::delivered_all over four expected rows at buffer size 256. Those rows are the piece starting at 0, the piece starting at the limit, the remainder from twice the limit, and "next". The test reads the limit from the constant, not a literal.